When a run crashes or is killed, its busy flags (the ".bsy" files) stay behind in the outbound. That includes the zone directories and the point directories. Nothing clears them until a later run happens to want that node. The start-of-run cleanup should remove such stale flags everywhere in the outbound. It must leave alone any flag a live process or this run still holds.

A run that has been asked to stop should not sit out the full wait for a busy flag, and it should not log that it gave up after N minutes.

Flag reads should also tell "missing" from "not a plain file" reliably.

Today `read_flag` clears `errno`, calls `fs_open_plain` and reads `errno` back afterwards. It treats `ENOENT` as gone. It treats `ELOOP`, or a `why` string equal to "not a regular file", as not plain. That depends on `errno` surviving everything the open does internally, and on matching message text. The plain-file layer now records its own `FsPlainError` in `file.error`, so I switch to that. I map `gone` to `FlagRead::gone`, `symbolic_link` and `not_plain` to `FlagRead::not_plain`, and everything else to failed. The message scanner is moving off the same `why` string comparisons at the same time.

In `wait_for` the loop only ends when the flag disappears, the limit passes or the wait is cancelled. A stop request has no effect, so a shutdown can hang for up to `limit_ms`. I add `sys_stop_requested()` to the limit test, so a stop is treated like running out of time. The "Gave up waiting ... after %ld minutes" line would then be false, so that branch also requires that no stop is pending. That branch may do more than log, and skipping it may leave the caller reporting no particular error. What a stopped caller reports then still needs a look.

For stale flags I add a sweep of one directory. It walks `*.bsy` with `dir_first`/`dir_next`. It skips flags this process holds (`held_flag`) and symbolic links, and hands the rest to the existing `remove_if_stale`. That function already decides staleness for the waiting path, so the rule stays the same in both places. The sweep returns how many flags it removed, and it does nothing in adept mode, as `busy_wait` already does.

I keep the sweep per directory rather than walking the whole tree here. The outbound code knows the layout of domain bases, zone extensions and `.PNT` point directories, so it can call the sweep for each one alongside `fs_sweep_temps`.

Tests should pin down these cases:
- A stale flag in a point directory is removed at startup.
- A flag whose process is alive survives.
- This run's own held flag survives.
- A symlinked flag is left in place.
- Adept mode returns 0.
- A stop request ends the wait at once without the "Gave up" line.
- `read_flag` reports gone for a missing flag and not plain for a link or a directory.